The fake session provider that lets tests control which user sessions look active is defined privately inside the session launch tests. Other tests need the same fake, and copying it into each file invites drift. Make it one shared test helper with unchanged behaviour.

Today the session launch test file declares its own FakeSessions class, a platform::SessionProvider whose ActiveSessions override returns a public std::vector<platform::UserSession> named sessions. SessionLaunchTest holds one as sessions_, and each test fills that vector directly. The class is small but generally useful. Any other suite that must stub active sessions would otherwise copy it, and the copies could drift apart, or clash if two of them ever end up at the same scope.

I'll move it unchanged into the tests/support area beside eventually.hpp and test_support.hpp, inside a test namespace so the short name cannot collide with anything in platform. The fixture member becomes test::FakeSessions. The new header has to include the sessions header and <vector> itself rather than rely on whatever its includer pulls in. The test build may need a look to confirm the header is reachable. No new test is needed. The existing SessionLaunchTest cases should compile and pass unchanged, which shows the shared fake behaves just like the local one.